When I pick an earlier word from the answer box's history drop-down with the mouse, the results view doesn't behave as it does after a typed search. The chosen word, here "tea", should be searched straight away. The window caption should read "tea - Quillon", the rows should fill, the box should show the word, and focus should move to the results list, just as after Start.

The answer box is a combo box whose drop-down holds earlier searches. A mouse click on a drop-down item probably travels a different path from typing and pressing Enter, likely through a selection-change or close-up notification that the view does not handle, or handles without searching. The result is a selection that never runs the search and leaves focus in the box. I need to check how the view processes the combo's notifications. The most reliable point is probably the moment the selection is committed, because focus can only move to the list once the drop-down has closed. It should go through the same search routine that Enter uses, and not a second copy of it, so the caption, rows and focus behave the same.

The test should drive a real mouse click instead of sending a message, because the whole bug is in the mouse path. It searches "tea", then "carpet", opens the drop-down with CB_SHOWDROPDOWN, and finds item 1 with GetComboBoxInfo and LB_GETITEMRECT. It expects index 1 to be "tea", though that order still needs a check. It then moves the cursor there and clicks with mouse_event. After the click it checks the caption, that the rows are not empty, that GetFocus equals the results list, and that the box text is "tea". It skips when no default dictionary exists.